Pictaro's message boxes behave inconsistently. Only the hotkey form's messages turn translated carriage returns into line breaks. Elsewhere a translated "\n" does not show as a line break in the dialog. The window role and stay-on-top handling also varies from box to box. Every Pictaro message box should show line breaks properly and be set up the same way.

Today every site builds its own QMessageBox and configures it by hand. showBox sets the stay-on-top flag and the "PictaroMessage" role. The hotkey form's ShowMessage sets the role plus an optional on-top flag. N10Click's quit confirmation sets only the role. The recording notice in closeEvent sets only on-top. Translation turns a two-character "\n" into a carriage return, which a Qt label does not break on. Only the hotkey form's Text helper replaces '\r' with '\n', so boxes elsewhere probably lose their line breaks.

I'll add one shared routine in the application unit that sets the role, applies on-top when asked, and rewrites '\r' to '\n' in the box text. Each site calls it, and I'll drop the replacement from Text so it isn't done twice. Doing it on the box instead of in TranslateText leaves other translated strings untouched. The hotkey form needs the application header. I should check for other QMessageBox sites. A test should confirm that a text containing '\r' ends up with '\n', and that the on-top flag follows the argument.